The six primitive families (plane, box, sphere, cylinder, cone, ring) are described over and over across the codebase. Undo keeps its own table of each family's command, move, size and division steps, create step and tools. The panel code, the size-tool lookup, the primitive-or-UV tool check, the kind-for-tool lookup and the main frame's field refresh each keep another copy. Adding a family or changing one of its steps means editing every copy and hoping they still agree. I want one shared description of the families that every consumer reads, with undo and tool-mode behaviour exactly as it is today.

The undo code builds its revert table and its mode-left table from a local kPrimitiveFamilies array. Each entry holds the family command, a move command with a list of move steps (drag, then X, Y, Z fields), a size command with its list, a division command with its list, the create step, and the three tools. CentreKeptInStep and MovesCentre walk the same array. The entries are written by hand and duplicate what the panel spec table already records. That table is keyed by panel and has the three tool codes, the three button steps, the create step and a 3×3 grid of field steps padded with kStepNone. I am moving that data into one shared header that the panels, Selection, the main frame and this file all include, so this file has to read the shared shape and drop its own.

The shared shape fits how undo uses it once I notice one thing. The move and size tool codes are also the drag step types: kStepPlaneMove is both the tool and the drag step. Dividing has no drag. So a group's steps are the tool code, except for the division group, followed by the group's non-empty fields in axis order. I'll put that in a small GroupSteps helper rather than storing a second list per family. A second list is what the old struct did, and it is exactly the duplication I'm removing. The helper must skip kStepNone. Otherwise the sphere's missing size Y/Z and the plane's missing Z fields would put kStepNone into both tables, and a step of that type would suddenly get a revert rule and a tool.

With the groups indexed 0 to 2 in move, size, division order, RevertTable becomes a loop. For each group, the button step reverts nothing and leaves that group's tool. The group's steps revert to PrimitivePosition, PrimitiveSize or PrimitiveDivisions, taken from a small array in the same order. The family command and create step keep their rules, and create still leaves the move tool. Add now takes a const vector instead of an initializer_list so it can take GroupSteps' result. The braced single-element calls elsewhere still convert. ModeLeftTable does the same walk. The command and create leave the move tool, each button step and group step leaves its group's tool, and the own() call for the division tool stays, since no step records that code.

CentreKeptInStep compares against m_toolCodes for the move group and indexes m_fieldSteps for the move group by axis. That's fine because every family has all three move fields. MovesCentre iterates GroupSteps for the move group plus the create step, which is the same set as before.

The other consumers change alongside. SizeToolOf, IsPrimitiveOrUVToolMode and the main frame's OnToolFieldsChanged switch to a tool lookup from the shared header, with a separate UV check for the UV tools. The old PrimitiveKindForTool table goes. Those callers still need a look to confirm each one gets the same answer for every tool code, especially the division tool, which has no drag refresh.

A test should pin down that for every step type the revert rule (revert, tool mode, family) and the mode-left tool match the old hand-written tables. It should check that kStepNone maps to nothing, that sphere size owns only the drag and the X field, and that box division owns X, Y and Z. It should also cover that the centre is still read from a move drag, each move field and the create step, and that a division tool code still leaves its own tool.